The journal window cannot be used on small screens such as 1024x600 netbooks. Its minimum size is fixed at 1024 logical pixels wide and 600 tall, so once the window frame is added it no longer fits the screen. Its columns take fixed widths, sized so the default set fits a 1280-pixel window, so on narrower screens the list scrolls sideways. At the same time, dates, voucher numbers and amounts can be cut off or padded. The window should fit the screen it is on. Numeric columns should be exactly as wide as their content, and only free-text columns should give up width, so the whole list fits without horizontal scrolling.

Today prepare() calls setMinimumSize with 1024 times the DPI scale wide and a flat 600 tall. On a 1024x600 screen the title bar and frame push that past what is available. applyColumns() gives every column its JournalFieldInfo width in '0' characters, with at least 4 characters, plus the focus-frame margins. The comment admits this was tuned for a 1280-pixel window. Nothing looks at the actual data or at the screen, so width that amounts need is spent on long free-text columns, and the sum can exceed a smaller screen.

For the minimum size I'll use BoundedToScreen from windowpersistence.h, the same helper other windows now use. I'll lower the height target to 560 so that the frame still fits within 600. Clamping to the screen is better than another hard-coded number, because a high-DPI scale can push the width past the screen as well.

For the columns, I'll split fields into two groups. Free text is JournalFieldKind::Text, except CalcSorszam, which is a formatted voucher number and behaves like a code. Free-text columns ask for their usual width, with a floor of 8 characters or the caption width, whichever is larger. Every other column is measured. Its width is the widest rendered text from the model, or the header's sectionSizeHint, whichever is larger. Measuring every row would be slow on big journals, so I'll sample the first 300 and, when there are more than 600 rows, the last 300. The last rows matter because a running balance grows towards the end. For the number column I'll also seed the measurement with a synthetic widest number. That is FormatVoucherNumber for kReceipt with 99999, the register's prefix, its separateNumbering setting and today's date. I compute it once in prepare() into m_widestNumber, so an empty or young journal still leaves room for later numbers. The cell margin gets 2 extra pixels, because measured text sitting exactly at its advance width can elide.

The distribution logic goes into a separate FitColumns in journalcolumns.h, which takes a list of ColumnWish values. Keeping it out of the window makes it testable without a widget. The budget is the screen's available width minus the chrome: the layout's content margins, twice the grid frame, the vertical scroll bar's size hint, and 16 pixels for the window frame. When there is no screen I fall back to the primary screen. If that is missing too, I assume a width of 1366. Free columns shrink towards their floors, and fixed columns never shrink.

RestoreGridLayout still runs afterwards, so widths the user saved still override the computed ones. That is intended. There is one edge case I'll check: a model with no rows yields caption-width numeric columns, plus the seeded number width for CalcSorszam.

Tests for FitColumns should pin down a few things. Fixed wishes come back unchanged. Free columns fill the budget when it is roomy, and shrink proportionally but not below their minimum when it is tight. When even the minimums overflow, the result is the minimums, not anything smaller. On the window side, the minimum size should never exceed BoundedToScreen of the target.